Tab completion at the prompt should only ever offer constants, functions and variables, never file names. Today nothing guards this: the terminal tests never place a file where a filename completer would find it, so a regression could go unnoticed and slip a file name into an expression.

The terminal test harness starts the program with HOME and XDG_STATE_HOME inside the temporary folder. It does not change the working directory, so the program probably runs in whatever folder the test runner happens to use. A line-editing library's default completer typically falls back to file names from the current directory when no custom matches exist. The existing TabCompletesConstantsFunctionsAndVariables cases would not notice that, because no file in the working directory could match.

I'll have the child chdir into `home` before exec, exiting with 126 if that fails, and update the TerminalProgram comment to say the program starts in `home`. Then the test can create an empty file named "12" in that folder. Typing "1", Tab, "+1" should still give "Result is 2". A stray completion would turn the input into "12+1" and break the result. I use a digit-led name so the expression stays valid and the failure shows up as a clear wrong answer, not an error.